The local simulator's UDP trace feed is always delivered cleanly, and its component Arbiter object always has every interface. That leaves no way to check how a client copes with a lossy, reordering or duplicating network, or with a gateway missing the Arbiter or ArbiterAdmin interface. The local server should be able to simulate both, chosen at run time.

TSimLocalSettings today holds the port count, the event rate, the seed, OfferFeed, OwnTraffic and Components, so the feed and the components are built one fixed way. The options will carry feed loss, reorder and duplicate fractions and a missing-interface choice. They are mapped into the local settings in the same function that already sets OfferFeed, so the settings struct needs three doubles, all defaulting to 0, and a TArbiterLack defaulting to None. TArbiterLack is declared with the components host, so this header now includes server/ServerComponentsHost.h. I considered a separate seed for the feed, but the feed reuses Seed so that one value keeps a run reproducible.

The server constructor passes the fractions and Seed to TSimTraceFeed and passes the lack on to TSimLocalComponents, whose new parameter defaults to None so existing callers keep working. Tests should pin two things: the default settings give a clean feed and a complete Arbiter, and each lack value removes exactly the interface it names.